A page coded by t4_rows_to_page with exactly max_lines rows comes back from t4_page_to_rows as T4_PAGE_TOO_MANY_LINES when T4_ROWS_OWN is set. The white rows at the page's end probably push the count past the limit. Under T4_ROWS_OWN, the limit should count only the rows the caller keeps, so a page the coder wrote within the limit also decodes within it.

At present the header's comment says that more than max_lines rows gives T4_PAGE_TOO_MANY_LINES with no rows. In the row callback fill_row, any row that arrives once rows.lines has reached f.max_lines sets f.overflow. That includes the uncoded rows the decoder reports around the end-of-page markers. So a page of exactly max_lines rows made by t4_rows_to_page overflows even though the caller, asking for T4_ROWS_OWN, would never keep those rows. The rule I want is that under T4_ROWS_OWN the limit applies to the rows that stay. Past the limit, an uncoded row is dropped quietly instead of counting as overflow. A coded row past the limit still overflows, and so do uncoded rows if a coded row follows them. Without T4_ROWS_OWN I keep the old counting.

I am updating the header comment to state the T4_ROWS_OWN exception. The test should cover MH, MR and MMR. For each, a page coded with N rows must decode at limit N with N rows. At limit N−1 it must be refused with zero rows left.